When an upgrade is cancelled and then started again right away, the new run can fail or get out of step with the boot loader. The boot loader may still be partway through a command from the cancelled run, or that command's answer may still be on its way. The new run takes any answer to a sync byte as proof that a boot loader is waiting for a command. I want a restart right after a cancel to get back in step and finish the upgrade with the correct image. A line that only acknowledges sync bytes, or acknowledges everything, must not count as a boot loader.

Today WaitForBootLoader sends sync bytes until client_.Sync succeeds. It then discards input and reports kBootLoaderAnswered. GET is asked only later, in LearnChip, which fails with kRefused if the GET goes wrong. So a single ACK-looking byte after a sync is enough to move on. After a cancel, that byte can be the late ACK of the old write, read data that happens to be 0x79, or a NACK from a boot loader that swallowed our 0x7F as part of an unfinished address or block. The run then sends commands to a boot loader that is not listening for them and fails partway through.

The cause is that a sync answer alone does not show the two sides are in step. Only a GET answered in full, with its length, version and command list, shows that. I will move the GET into the wait loop. After each successful sync, I drain whatever is still arriving until the line has been quiet for a short gap, capped at one sync interval so a noisy line is still tried. Then I ask GET with the answer timeout shortened to the sync interval. If that fails, the loop keeps sending sync bytes. Those extra bytes also fill up any unfinished command, and the boot loader rejects it for its checksum and goes back to waiting for a command. LearnChip then uses the command list that is already stored and no longer asks GET itself.

One alternative is a longer DiscardInput or a fixed delay before syncing. That does not help when the boot loader is waiting for more bytes of an old command, because only sending bytes moves it out of that state. Retrying inside LearnChip would mix resync logic into chip discovery, so I keep it all in the wait loop. The final code has to stay meaningful. Silence means kNoBootLoader, but a boot loader that NACKs our GET until the window closes has shown it is there, so that case ends with kRefused. Stopped and Gone keep their current early returns.

For the tests, I will give ModelLine a way to start from a state a cancelled run left behind. Bytes are fed to the model beforehand, and its answers are held back until the next Send, so they arrive late. The cases cover: waiting for the complement, half an address, half a block, waiting for a read length, read data on the line, an erase ACK pending, and pending GET and GET ID answers. The flash is filled with alternating 0x79/0x1F so that read-back data looks like ACKs and NACKs. Each case must end with kDone, report kBootLoaderAnswered as the second code, and leave the image in flash.

Then I will add a small scripted line that answers each byte by a fixed rule. With it I pin down these outcomes: silence gives kNoBootLoader, a NACK for everything gives kRefused, an ACK only for syncs gives kNoBootLoader, an ACK for every byte gives kNoBootLoader, and ACK on sync with NACK on GET gives kRefused. In every case the only code reported is kStarting, so kBootLoaderAnswered never appears without a real GET answer.

A higher-level test on a simulator with paced output should also cancel at several points, from just after the boot loader answered to late in verification, restart at once, and check that the run succeeds and the flash matches the image.